SearchFiles takes thirteen positional arguments, most of them bare bools, plus a nullptr callback, an empty exclusion string and a null excluded-folder list. Call sites such as the search tests read as rows of true/false/nullptr/"". It is easy to swap two flags without noticing, and a reader cannot tell what a call turns on. The last flag, noKeepAwake, sounds as if it covers the whole walk, but it only affects the top folder. The wanted outcome is a SearchFiles call that names only the behaviour it enables, and a clear name for the top-folder keep-awake choice.

Today SearchFiles takes root, results, totalSize and masks, then clearFirst, recurse, perFileAction, fullPaths, exclusionMasks, showProgress, excludedFolders, groupedByFolder and noKeepAwake, all by position. In the tests the Search helper passes `true, recurse, nullptr, fullPaths, exclusion, false, excluded, grouped, true`. Other calls spell out `nullptr, true, "", true, nullptr, false, false`. Nothing catches a transposed bool. The last flag is the worst case. WalkFolder checks `!(topLevel && noKeepAwake)` before calling os::RequestKeepAwake, and it recurses with `false, false`. So the flag only suppresses keep-awake while the top folder is read, and the name hides that.

I am gathering the optional parameters into one options struct that SearchFiles takes by const reference, with designated initializers at the call sites. Every default is the plain choice: false, an empty action, an empty exclusion view and a null folder list. A call then names only what it turns on. I prefer this to a builder or to splitting SearchFiles into several variants. Aggregates with designated initializers need no extra code. I am converting FileSize64 to `{.mustExist = true}` and ShowProgress to a look struct the same way, so this fits. I rename the keep-awake flag to noTopLevelKeepAwake so the name says what it does. Inside WalkFolder I am replacing the pair of bools with a Top/Below enum and reading the flag from the Search state. That makes the `false, false` on the recursive call unnecessary.

Designated initializers must follow declaration order, and this constrains the struct layout. I keep the fields in the old parameter order (clearFirst, recurse, perFileAction, fullPaths, exclusionMasks, showProgress, excludedFolders, groupedByFolder, noTopLevelKeepAwake). Each converted call then only drops fields, never reorders them. exclusionMasks stays a string_view inside the struct. That is fine because the options live only for the duration of the call, but any caller building options ahead of time must keep the backing string alive. perFileAction becomes a FileAction held by value. Capturing lambdas in tests still work.

In this test file I convert every call. The Search helper passes clearFirst, recurse, fullPaths, exclusion, excludedFolders, groupedByFolder and noTopLevelKeepAwake. MissingRootClearsAndFindsNothing passes clearFirst, recurse, fullPaths and showProgress. The no-clear accumulation test passes recurse, fullPaths and noTopLevelKeepAwake, and leaves clearFirst at its default. The progress tests add showProgress and the perFileAction lambda, or groupedByFolder. The vanishing-file test passes clearFirst, recurse, fullPaths and showProgress. RecordingDisplay's Show override also has to follow the new progress interface. It now takes a look struct instead of three bools and checks look.showDetail. The awkward-names test elsewhere converts the same way. Every other SearchFiles caller in the project still needs a look, as does every ShowProgress implementer.

Edge cases for the conversion: a call that used to pass `true` for clearFirst must now say `.clearFirst = true` explicitly. The accumulation test exists precisely to check the default. Calls that passed showProgress false and noKeepAwake false simply omit those fields. I have to check each old positional row against the field order so that no flag silently flips.

The existing tests are the check, and they should pass unchanged in meaning. They cover clearing on a missing root, accumulation of lines and sizes without clearing, the progress show/detail/close sequence including the grouped "已检索到2个目录,2个文件" detail, the file-gone error text, and verbatim handling of awkward names. Together they pin down that every option still reaches the walk with its old meaning.